Several source and test files, including the select-receiver and mailbox-fetch tests, do not match what the project's code formatter produces. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Calls to `ctx.wait_for` with a lambda in the middle are laid out in ways the formatter rewrites. As a result, running the formatter churns unrelated files, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The test file compiles and its tests say the right things, but its layout is not what the formatter emits. Three kinds of mismatch show up. Trailing comments such as "the third waits" and "by connection" are preceded by two spaces where the formatter puts one. Lines like the `fetch_all` call in `FetchesUntilNoMessagesThenLogsOut` are too long and need wrapping at the argument list. Every `ctx.wait_for(label, lambda, deadline)` call is placed on one line, but the formatter breaks after the opening parenthesis whenever a lambda is not the last argument. The same three patterns appear across the benchmark sources, the command-quoting tests, the fuzz helpers and the json and terminal helpers, so this is a tree-wide reformat, not a fix local to one file.

The simplest faithful route is to run the formatter over the affected files and keep its output as is. I don't want to hand-tune layouts or suppress the lambda-argument behaviour with special comments. Either choice would make the next formatter run disagree again, which is the very problem. The `wait_for` layout looks slightly odd, with the label and lambda on a continuation line, but it is stable, so I accept it. In `AnyOtherReplyFailsTheRun` the nested lambda inside `error_of` ends up spread over several lines for the same reason.

The edge to watch is the reverse direction. Where a wrapped line now fits, the formatter joins it: the `run_context::wait_for` definition collapses onto one line. That is expected and should be kept too. I also check that nothing but whitespace and line breaks moves. String literals, such as the quoting test's list and the refusal messages, must stay byte-for-byte the same, and the comments should keep their wording with only the spacing before them changed.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites, SelectReceiver, MailboxFetch, CommandQuoting and MessageRequest, still pass unchanged. A second formatter run over the tree should also produce no further edits. If there is a formatting check, it should now pass on these files.